When several movies are converted at once with --jobs, every worker sizes its video decoders as if it had the whole machine. Each 1080p H.264 decoder starts one thread a core plus one more, so two workers together start about twice as many threads as there are cores, and the threads just take turns. Each worker also probes its source movie again, although the running program has already probed it. Workers should split the available cores between them, and should not probe a movie the program already knows. A run of one movie at a time should keep the whole machine, and the pictures should not change.

Today SimultaneousRun launches each worker with command_ exactly as given. It sends the worker a "stamp" line followed by a "convert" line that names the batch file. The worker knows nothing about how many lanes exist. Its decoders use av_cpu_count(), so with laneCount_ workers running, the decoder threads add up to roughly laneCount_ times (cores + 1). The worker also has only the batch file to go on, so it probes the source again. That costs about as much as the probe already done here, and the entry already holds the duration, width, height and seekability.

For the cores, I want a single share that each worker applies to its whole process, not a parameter passed down through the filters. The codec side can then force FFmpeg's own count, so every decoder shrinks together, including those that choose threads automatically. Here I compute the share once in the constructor and keep it in workerCores_. The share is the available cores divided by the lanes, rounded down and at least 1, and it is 0 when there is only one lane, so a run of one movie at a time is never limited. For the core count I read sched_getaffinity through CPU_COUNT, which matches what FFmpeg counts, and fall back to sysconf(_SC_NPROCESSORS_ONLN). I guard every input with std::max so that zero or negative values still give 1. Launch adds "--worker-cores K" only when workerCores_ > 0 and the command is not empty.

For the probe, GiveNext sends a "source" line with duration, width, height and a 1 or 0 for seekable, between the stamp line and the convert line. It sends it only when GetDuration() > 0 and HasProbeError() is false. An entry whose probe failed or found nothing gets no source line, so the worker probes it itself and fails in the same way this program would. The line order matters: the stamp comes first, and convert still comes last.

Other parts have to change with this. The CLI options need to parse --worker-cores. The worker has to read the "source" line and pass it to BuildBatch so the entry is not probed again. ChooseDecoderThreads must give a single thread when there is one core, because with a share of 1 the formula "cores + 1" would give 2 threads that only take turns. The header documents the new argument. A trace line for the decoder's thread count lets the test see the result.

The test should convert two 1080p H.264 movies that have B-frames, once with --jobs 1 and once with --jobs 2, and trace the decoder thread counts. With two jobs, each decoder should match what WorkerCores(AvailableCores(), 2) implies. With one job, it should match the whole machine. The frame checksums of the two runs must be equal, with no frames lost or out of order.